The host helper splits URLs by hand, looking for "://", '/' and ':'. Its answer can differ from the host libcurl actually connects to when a URL carries user info, a fragment or unusual separators. Host checks need to agree with libcurl exactly. Redirect handling also needs to compare the origin of each hop, resolve relative Location headers, and match hosts against domain suffixes, and it needs these helpers in one shared place.

Today GetHost cuts the URL at '?', finds "://", and takes everything up to the next '/' as host[:port], splitting at the first ':'. So "http://user@a.example/" yields "user@a.example", a '#' before any '/' stays in the host, and the host we report can differ from the one libcurl connects to. Rather than harden the hand parser, I'll have GetHost use libcurl's URL API (curl_url_set / curl_url_get), so there is only one parser. When the input has no "://" I let curl guess the scheme, and I prefix the scheme only if the caller asked and the URL actually named one, which matches the old output. A URL curl refuses, or one with no host, now gives an empty string, and the header comment has to say so. The path segments for labels > 0 now come from CURLUPART_PATH instead of the raw text.

The redirect code in TransferSetup needs a parsed scheme/host/port that can be compared with ==, with the port filled in only when the URL names one. It also needs Location resolved against the URL that answered, and a suffix match where a leading dot means any subdomain and a bare entry means an exact host. ParseWholeNumber moves here from RequestThread.cpp unchanged. Tests should cover: user info and fragments, upper case, scheme-less input, labels -1 and 2, refused URLs returning empty, relative and absolute Location values, suffix matching with and without the dot, and ParseWholeNumber accepting 18 digits and rejecting 19, signs and blanks.